Several places split text into numbered lines and lines into whitespace-separated words, each with its own copy of the rules: the phrase-to-keyword conversion in the pack tool, the keyword list check, and the token table check. If those copies drift apart, the pack tool could accept phrases that the library later rejects, or report different line numbers for the same input. The pack tool should read lines and words exactly as the library's checks do, with no change to the keywords it produces today.

Right now `PhrasesToKeywords` walks `phrases` itself. It finds each '\n', counts lines from 1, and stops once `start` reaches the end, so a final line feed does not start an extra line. `Words` skips and splits on a local `IsSpace` that covers space, tab, '\r', '\v' and '\f'. The keyword check has its own `ForEachLine` and `NextWord` with the same semantics, and the token check has a third hand-written loop. I am moving those two helpers into a shared header and using them here as well, so all three places follow one definition.

In this file, `Words` keeps its signature except that it takes a `std::string_view`. It now loops on `NextWord` and builds a `std::string` from each view. That behaves the same as before, because `NextWord` gives back an empty word only when the line has nothing left. The body of the line loop becomes a lambda that receives the line number and text and returns true to continue. The part of the loop I am not rewriting probably has `return false` paths for bad phrases. Inside the lambda those now only stop the walk, so after `ForEachLine` I have to check its result and return false from `PhrasesToKeywords` myself. I need to go through that middle section and confirm that every early exit still sets its message and uses `number` the way it did before. The local `IsSpace` goes away.

Tests should pin down several things: that line numbers in error messages are unchanged, that a trailing newline adds no line, that blank lines and CRLF or tab-separated words produce the same keywords as before, and that a bad phrase still makes the function return false without filling `*keywords`.